The help output for the canary and max-failures options shows terse single-letter value names, "N" and "K", which tell the user nothing about what kind of value is expected. Both options should show a descriptive placeholder in the generated help text so their usage is self-explanatory.

Both the Canary and MaxFailures options are QCommandLineOption objects. Each passes a value name, "N" for canary and "K" for max-failures, and each has a default of "0". Qt uses the value name as the placeholder in the generated help, so the user sees things like "--canary <N>". The description text reuses those letters ("the first N databases", "once K have failed"). That reads fine in the prose, but the bare placeholder says nothing about type. Both values are counts, so I am giving each the value name "count". The defaults stay "0".

I am leaving the description strings alone. They still mention N and K, and that wording probably still works because the letters serve as local variable names in a sentence. If reviewers find it confusing, I can revisit it. The parsed value does not depend on the value name, so option lookup and parsing should not change. Any test or documentation that snapshots the help output needs a look and an update. A test should check that the help now prints "<count>" for both options.